When Spindlow's HOC file cannot be written completely, because the disk fills up partway through or the process is killed mid-write, it can leave a truncated HOC file behind. If a file of that name already existed, it is lost. A cut file looks like a finished result and can be loaded by mistake. A full disk should end with exit status 21 and a message saying the HOC file could not be written completely. In both failure cases the old file should stay intact, or no file should exist if there was none. A successful run's file should get ordinary permissions.

Today the exit-status tests only cover a HOC file that cannot be written at all. Writing to /dev/full must end with status 21, "Could not write the HOC file /dev/full" and no success line. That does not cover the more common failures: the disk fills after part of the file is already on disk, or the process dies partway through. If Spindlow opens the target name directly and streams into it, both failures leave a cut file under the real name, and any previous file of that name has already been truncated. The writer most likely has to build the file under a hidden temporary name next to the target and move it into place only once it is complete. I still need to check how Spindlow's writer does this now. A replacing-file helper already exists in the foundation code, and the Dorvane side uses it to check its output up front, so Spindlow should probably go through the same path.

I don't want to fake a full disk with a mounted small filesystem or with /dev/full, because /dev/full can't hold an old file and never fills partway. RLIMIT_FSIZE in the child works better. The harness gets a FileSizeLimit with a byte cap and a killsWriter choice. With SIGXFSZ ignored, a write past the cap fails with EFBIG, which looks like a full disk. With the default action, the child dies in mid-write, which looks like a kill. I also set RLIMIT_CORE to zero so a killed child leaves no core file in the work folder. If setrlimit fails, the child exits with 127 rather than running uncapped. The parameter defaults to no cap and is threaded through RunProgram, RunSpindlow and RunDorvane, so existing callers don't change.

The cap has a catch: the child's stdout and stderr go to files, so they count against it too. I first run without a cap and keep the whole output. Its HOC file has to read back through HocMorphology and pass the NEURON check. I then pick a cap halfway between the stdout size plus the HOC size. The test asserts that this cap is above the combined stdout and stderr size and below the HOC file's size. That way the printed lines fit, and the HOC write is the one that gets cut.

There are four cases: full disk or killed, each with and without an old out.hoc. The old file is a byte copy of the good output, so "intact" means equal to it byte for byte. For full disk, the run must exit with status 21 and print "Could not write the HOC file out.hoc completely.", with no success line. The folder's full listing, hidden names included, must match what it held before. For a kill, the run must end by SIGXFSZ. A dead process cannot clean up its temporary file, so I only ask that no new visible name appears. This depends on the temporary name starting with a dot.

In all four cases, either the old file is unchanged or out.hoc does not exist at all. After each case I delete any names that were not in the starting listing, so a leftover temporary file from a kill cannot affect the next case.

One side effect is easy to miss. A temporary file made by mkstemp-like calls gets mode 0600, and renaming it keeps that mode, so the finished HOC file would quietly become private. The test compares the permission bits of the good output with those of a freshly created ordinary file, so the writer has to apply the umask-respecting mode.